The shared codec test helpers carry a signal-to-noise helper. The GSM 06.10 unit tests were its caller, and they no longer check waveform quality, since quality against libgsm is covered in tests/codecs. That leaves the helper dead. Remove it so the shared helper header holds only what tests still use.

The helper header in quillet::codecs::testing has snrDb next to rms. snrDb sums the squared reference samples and the squared error of out, delayed by lag, against ref over [begin, end). It returns the ratio in dB, or 200 when the noise is zero. Its caller was the GSM test that sent a sine through a reset encoder/decoder pair. That test is going away, since quality against libgsm now lives in tests/codecs. The random-frame decoder loop is also going, because it belongs to the fuzz target. After that, nothing in the GSM tests uses snrDb.

I could keep the helper in case a later test needs it. But an unused helper invites drift, and it is easy to bring back. So I remove snrDb only. rms stays, because the invalid-lag test still calls it. I should still search the other codec tests for snrDb before deleting it, since other test files probably include this header. No new test is needed. Building the test targets is the check.